Runs that get killed leave half-written temporary files (named after the dying process) in the result folders, and later runs never remove them. The next run should clear them from the image folders it can list. This must work even when the top result folder can be written but not listed, where such leftovers stay.

Today the platform layer can only list a directory by path: `getDirList` hands a string to `getdirlinux` and collects sub-directory names. Everything else in the run already works through folder descriptors, as `lockFileIn` and `lockedFileIsAt` do. A path-based listing would walk the names again and could follow a link that has been swapped in for an image folder. So I want two calls that take a descriptor. One opens a named sub-folder with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The other lists every entry except "." and "..", in the order the system returns them.

For listing, I reopen "." through the given descriptor instead of passing that descriptor to `fdopendir`. That call would take ownership of it and move its read position, and callers probably keep the folder descriptor for other work. If `fdopendir` fails, I close the fresh descriptor and restore errno so the caller still sees the real reason. A write-only folder makes the open fail, and the call returns -1. Listing is Unix-only, like `getDirList`. The cleanup code in the run still has to be wired to use these calls. The test should check two things. Leftovers inside the image folders are removed. Leftovers at the unlistable top, named with an ended process's id, remain.